Dragging a favorite row to reorder it can crash if the device list changes while the drag is running. The section rebuilds its rows at that point, which destroys the row that started the drag. Reordering should stay stable no matter what refreshes during the drag.

Right now startReorderDrag creates the QDrag with the FavoriteRow itself as parent, then calls exec(Qt::MoveAction). exec runs a nested event loop. The existing comment already covers the case where the move lands, the section rebuilds its rows, and this row is among those destroyed; that is why nothing follows exec(). A device-list change during the drag also triggers a rebuild. It probably deletes the row while exec is still running, and the QDrag, parented to that row, is destroyed along with it in the middle of its own exec. I will parent the drag to window() instead. The window outlives any row rebuild, so the QDrag stays alive until exec returns.

I am not adding code to block rebuilds during a drag. That would need extra state, and the section should still reflect device changes. Reparenting is the smallest fix. I will fold the old comment into a new one that names both rebuild triggers and keeps the warning that nothing may follow exec(). I will also check that the drop handling does not depend on the drag source being the row.

A test should start a reorder drag, change the device list before the drop, and then check two things: no crash occurs, and the drop still reorders correctly or cancels cleanly.